The round-trip check in qdxctl's diagnostics times each request by reading register 0x39, 16 bits wide, with a raw get, while the rest of qdxctl now reads the status through the shared command layer. It also ignores the results of the serial query, the error-text query and the close. The timing should go through that same status request, and every library result should be handled on purpose.

Today roundTrip opens the device, reads its serial with qdx_serial, and then does kRoundTrips raw qdx_get calls, each reading 16 bits of command byte 0x39 on the lowest channel in the mask, or channel 1 if the mask is empty. It times each call and stops at the first failure. The command byte and width are hard-coded here, which duplicates knowledge the command layer (qdxcontrol.h) already holds. Other files are moving help, the panel-settings step range and similar things onto that layer. I'll swap the raw read for qdxc_get_status into a uint16_t. The timing loop and the failure handling stay the same.

Next, the return codes. If qdx_serial fails, the buffer may hold partial text, so I clear it explicitly. An empty serial is fine because the round trips themselves show whether the device answers. The same goes for qdx_error: if it fails, the failure text is left empty instead of whatever was in the buffer. qdx_close is only ever called after reads, so a failed close loses nothing. I'll cast it to void with a short comment rather than report it. A test should check that a responsive simulator still shows as answered with kRoundTrips times, and that a failing device leaves a failure string that is empty or complete, never garbage.